When the usage store can't write (disk full, file unopenable), the app only logs the error, so the user never learns their usage isn't being saved. The menu bar panel should visibly say usage can't be saved, with the file and reason on hover, and clear itself once writes succeed again.

Today a failed write in UsageDatabase goes through logSqliteError. That function keeps the message and detail together in m_lastError only to throttle repeated log lines, so nothing outside the log can ask why the store is failing. I'll make m_lastError hold just the detail, which is the path plus the sqlite message. The throttling message moves to a separate m_lastErrorMessage, so the once-an-hour rule keeps working. I'll expose the detail through lastError(), which also covers a database that never opened. AppState then keeps a std::optional<QString> storeProblem and emits storeProblemChanged. That is better than having the panel poll the store, since the panel already refreshes on AppState signals. The problem should clear when the store accepts usage again.

In MenuBarPanel I add a hidden "storeProblem" label with the reason in its tooltip. The panel calls adjustSize only when visibility actually flips, and only while the panel is shown. The test sets failWrites on the fixture store and does some work. It checks the label is visible with tooltip "data.db：磁盘已满", then clears failWrites and checks the label hides again.